Clearing a sample matrix that is already empty is currently treated as a real edit. It pushes an UNDO step on the slot, requests a playback and round-robin reset, and tells the host that the state changed. Users end up with meaningless undo entries, and hosts mark projects dirty when nothing changed. Clearing an empty matrix should change nothing: no UNDO step, no host notification, no counted edit. Callers should also be able to tell whether a clear actually emptied something. The matrix tests need updating to match this behaviour.

Right now `clearMatrix (slot)` returns nothing and always does the same work. It locks `matrixMutex`, resolves the slot through `slotFromArgument`, pushes an undo snapshot, replaces the playing state with an empty `MatrixState`, then runs `runMatrixPublicationSequence()` and `stateChanged (statechanges::Kind::kit)`. Nothing checks whether the matrix held anything. Clearing an empty slot therefore still leaves an undo step, still causes a host notification, and probably still sets the reset flags through the publication sequence.

The fix is an early return inside the lock. If the playing state has no occupied cell, I return false before pushing a snapshot, publishing, or calling `stateChanged`. Otherwise I do the existing work and return true. Returning bool matches `clearMatrixCell`, which already reports whether it did anything, so the two clear operations become consistent. That file already computes "any occupied cell" inline in `getSampleMappingShape`. I'll pull that into a small `hasOccupiedCell` helper in the anonymous namespace next to `hasUnplayableOccupiedCell` and use it in both places, so the same definition of "empty" decides both the mapping shape and whether a clear counts.

I check the playing state only, not both modes. Clear only ever empties the playing matrix. A slot in manual mode whose manual matrix is empty while auto holds cells is, from the clear's point of view, empty. Returning false there is correct, because nothing would change.

Several tests in this file relied on clearing an empty slot as a cheap way to produce an edit, and they have to set up real content first. In `SlotArgumentsFollowTheUnsignedRule`, a fresh processor is cleared through the raw argument and then checked for exactly one undo step on the selected slot. I'll commit a one-cell manual matrix to all four slots first, so every slot starts with one step. After the clear, the selected slot should have 2 and the others 1, and I'll assert that the clear returned true.

`CommitTellsTheHostUnlessAStateRestoreRuns` commits `{}`. It doesn't go through clearMatrix, but giving it a one-cell state keeps it independent of any similar "no change" rule that `commitMatrixState` may get later. `EditsRequestAFullPlaybackReset` cleared an empty slot 0. It now needs a committed cell, and the two reset flags should be stored false before the clear, so the test proves the clear itself sets them.

The main clear test gets a new name and new counts. A first clear on empty slot 1 returns false and leaves 0 steps. Then the existing sequence runs: commit auto, toggle to manual (manual now holds a copy). The first clear returns true and a second clear returns false. The final undo count drops from 4 to 3, because the initial empty clear no longer adds one. The check that auto still reads "c0r0=a" while manual is empty stays, confirming that only the playing matrix is cleared.

A broader state-changes test elsewhere checks the same rule from the host side, including `clearMatrix (2)` on an empty slot, so the return value and the absence of notification need to hold together.